When the movie writer stalls, the rule for skipping the oldest unwritten mixed sound lives in the recorder engine's mixed-audio drain and not where sound is fed to the writer. Any other caller of that feeding path gets no bound on the backlog. The limit and the skip count should belong to the writer-input side. The engine only adds up the frames it reports as skipped, so memory and crash loss stay bounded everywhere.

Right now drainAudio calls m_guard.appendSound. After that, when not final, it works out the backlog as frames minus the mixer cursor. If that is past maxSoundBacklogSeconds times the output rate, it commits the excess and adds it to m_soundSkipped. So the policy sits in the engine, and the constant is on RecorderEngine. The guard is the object that already talks to the writer and the mixer, so it should own the bound. I'll move maxSoundBacklogSeconds to WriterInputGuard and have appendSound return how many frames it skipped. drainAudio then just adds that return value to m_soundSkipped.

Inside the guard I have to keep the same rule: no skipping on the final drain, and trimming only the part past the bound. The non-recording branch that commits frames stays as it is. I'll delete the constant from RecorderEngine and update the m_soundSkipped comment to point at the guard. The slow-writer test should now read the bound from WriterInputGuard, and its assertions on audioMissing and on the backlog ceiling should still hold.